The organ model class in the files layer owns its list of panel windows directly as the console's window-list type. That ties the core model to the wx window code: anything that builds or tests the model has to pull in the console headers. We want the organ model to hold its panels through a narrow, console-free interface. Console code and tests should still be able to reach the concrete window list when they need frame-level operations. Behaviour must stay the same: layout switching, release order, the panel menus and skin enabling.

Today `OrgFile::Panels` is an `ExFrameList` held by value. The layout tests in this file reach into it directly: `organ.Panels.Add(&window)` to register a recording window, and `organ.Panels.Frames.clear()` during teardown so the stack-allocated windows are not touched later. The main frame, the menu builder, the load steps and the demo fixtures do the same. Because of this, the model header has to know the full console type. I want `Panels` to become an owned pointer to an abstract `OrgPanelList`. A factory, set through `SetPanelListFactory`, creates the concrete list. `ExFrameList` derives from that base and implements what the model calls through it, such as `EnableShownSkin` and `NotifyStructureChange`.

Callers that truly need frames should not scatter casts. So I'm adding `PanelWindows(OrgFile&)` and a const overload next to `ExFrameList`, each doing a `dynamic_cast` on `*organ.Panels`, plus `InstallPanelWindows()` to register the factory. The alternative would be to keep `Frames` reachable through the base interface. That would leak `ExFrame*` back into the model, which defeats the point. With a reference `dynamic_cast`, a wrong concrete type throws instead of silently misbehaving. That matters because some build or test setup could forget to install the factory. I still need to check where `InstallPanelWindows` is called for the test binaries and the app. Probably it belongs in the test main and application startup.

In this file, every `organ.Panels.` use becomes `PanelWindows(organ).`, and the file needs `console/ExFrameList.h`. That covers the SelectLayout tests and the fixture's SetUp and TearDown. The `Frames.clear()` in teardown must remain, because the windows are locals or fixture members. The existing assertions should still pin down the behaviour. Selecting the current or an out-of-range layout (0, -1, 2 with two layouts) must log nothing and leave `CurrLay` at 0. Switching to layout 1 and back must restore the unsaved `DispDrawstopCols` of 15. A fresh organ should report a panel count of 0 through the concrete list.